The tests that leave a label's open editor by clicking elsewhere need a real display: they put the page on the desktop, click through its window, and skip themselves when no display exists. They should run fully headless, with no window and no keyboard focus on the shared screen.

Today the leave helper takes the page as a third argument. For a click elsewhere it probably finds a point with no child and clicks there through the window's peer. Because of that, each test adds the page or set-up component to the desktop and asserts such a point exists. Without a display it has to skip. A label is modal while it edits, so any click outside it only reaches it as an input attempt. I can give the click that way: find Component::getCurrentlyModalComponent and call inputAttemptWhenModal on it. Then no peer is involved, and the page argument and the PeerClick includes go away. If there is no modal component, or it is not the editor's parent, I return false. The caller's ASSERT then fails instead of passing silently. Escape and return stay as key presses.

Headless, the editor has no keyboard focus. The change message that typing posts commits the edit on its own, so typed keys followed by return or escape do not test what they claim. I drop those cases and keep typed keys only before a click elsewhere. I add "the latest address typed, a click elsewhere" and "the cue's value typed, a click elsewhere" in place of the return variants. typeKeys also moves here, next to leaveEdit. The tests should still pin down that an edit left with nothing typed sends nothing after a held refresh or a loaded cue, however it is left. Typing the opening text should still send it. Typing the latest value should send nothing.